The preview window's find behaviour is covered by two separate test cases: one for moving to the next page and wrapping, one for marking the found text on the page. Both need the same preview window. Other suites are folding such closely related cases together. The find checks should become one continuous scenario.

Today one PreviewTest case checks that findNext reaches page 1 for "CONTINUACIÓN", wraps, and reports "No se encontró el texto «inexistente»." in the status bar while staying on page 0. A second case grabs the page view's viewport, searches for "Ñandú", and compares the two grabs to prove the hit is marked. Each case gets its own fixture setup for what is really one feature. That probably costs a full window setup, and it splits a single story in two. I am merging the marking check onto the end of the first case, with a short comment marking where it begins, and renaming the case to say it also marks the text. This is the same consolidation being done in the ServerQuery and DateKeys tests.

The catch is carried-over state. The "before" grab is now taken after a failed search, on page 0, with "inexistente" as the last search text. I need to check that an unsuccessful search leaves no marking behind. Otherwise the before and after images could differ, or match, for the wrong reason. The test should still pin down that a successful find visibly changes the viewport.